The CLI has no account commands: there is no way to sign in, sign out, or check who is signed in. Users want `login`, `logout` and `whoami` subcommands that behave like the existing ones, printing results to standard output and notices to standard error. Any text from outside that they echo should not disturb the terminal.

Most commands are a `route<Commands::X, run_x>()` entry in `kRoutes`, so the three account commands are three more entries pointing at handlers in a new auth commands unit. Those handlers need the same output helpers as the others. Today `print_out` and `print_err` (write, then flush via `write_stream`) are defined in the executor and declared in its header. That would make the auth unit depend on the executor only for printing. I'd rather move these helpers, probably into a small output unit that every handler includes, and drop them from the executor and its header. Every existing handler that uses them then needs its include checked.

Account details such as names come from a server and reach the terminal. So I'm adding a platform text helper that removes C0 controls other than tab and line feed, DEL, and the two-byte UTF-8 C1 range, and keeps every other byte. Tests should pin down that tab, newline and ordinary multibyte UTF-8 survive. The login flow probably writes to stderr while it is still running, so the test runner gets an `on_stderr` callback. It is called with each chunk as it is read, besides collecting it, so a test can react mid-run.